When a scan cannot go ahead, the reason is passed around as free text that each reader writes for itself. Some readers check the chosen mode and refuse it, and others do not, so asking for an unsupported mode gives different results depending on the file system. Callers also cannot tell what kind of failure happened without matching on message strings. I want every failure to carry a clear kind. Unsupported modes, and volumes with no reader, should be refused the same way for every file system before any reading starts. The messages users see must keep their current wording.

Right now each scan function such as scanFat16Volume or scanFat32Volume returns a bare EntryView pointer and fills a std::string error through an out-parameter. The FAT readers check for ScanMode::Deep themselves and write kFatDeepModeError. A missing boot sector becomes a literal such as "Selected Drive is not in Fat32 Format". The advanced helpers chooseFatPosition and runFatAdvanced write their own strings, for example "No File system Entry Found.Process cannot be continued..." or a formatted "no %s:%d (%u found)". Which reader checks which mode is an accident of where the check was written, and a caller only gets back text.

I plan to give each failure a kind plus an optional detail, and to build the displayed text in one place, scanErrorText. Whether a mode is supported belongs on the FileSystemRow, next to the scan and finder pointers. Each row gets a deep-mode flag and the sentence to show when it refuses a mode. A single scanVolume entry point can then refuse through offersMode before it builds any reader, and the mode check can come out of the FAT scan functions. I could have added the same mode guard to every reader instead, but that would scatter the rule again. For Ext and HFS+ the rows hold the refusal text directly. Advanced mode probably depends on whether the row has a finder, so I still need to look at the exact condition in offersMode.

The wording is the part that can break quietly. NotThisFormat carries only the format name, and the text wraps it as "Selected Drive is not in Fat32 Format". NoSuchStructure carries the label, index and count, and "no " goes in front. NoStructureFound falls back to the generic sentence, but the FAT32 path overrides it through the detail with "NO FAT  FAT32-ENTRY found ..". Unreadable shows its detail, or "the volume could not be read" when the detail is empty. NoReader reads "can not parse unknown volume" and Aborted reads "Scanning process Aborted....". For ModeNotOffered I expect the row's refusal sentence to come through as the text.

Several other things have to move with this. The runFat16Advanced and runFat32Advanced signatures change. All rows get the new columns, including a Box value, which is Plain for FAT32 and Information for the others. Every scan function has to return a ScanResult, and every caller that used to read the string has to change too. Raw has no scan function, and Unknown probably has no row at all, so both have to come back as NoReader and not crash.

The tests should pin down two things. First, a table of failure values, each with the exact text scanErrorText gives for it, covering the detail overrides and the empty-detail fallbacks. Second, scanVolume run over a 4096-byte zeroed MemoryReadSeek, with a fresh ApplicationState, SilentNotifier and NullProgressSink. Ext in Deep, HFS+ in Advanced and exFAT in Deep should each give a null view, the ModeNotOffered kind and their sentence, and Raw and Unknown should give NoReader. Since the source holds only zeros, any reader that ran by mistake would likely fail in some other way, so the refusal has to happen first for these to pass.